Opening a database file read-only still applies the configured journal mode (persist or WAL, with its auto-checkpoint setting), so a plain read-only open can change or depend on the file's journaling. A read-only open should leave the file's own journal mode alone, whatever the option bits request.

In the OptionBits test, every case expects the journal mode chosen by the option bits: "persist" by default, and "wal" with an auto-checkpoint of "1000" when the WAL bit is set. That holds even for cases whose first flag is false, which is probably the read-write flag. So the open path seems to issue the journal-mode pragma, and the WAL auto-checkpoint one, without checking whether the handle can write. Switching a file to WAL is a persistent change to the file, and persist mode only matters when writing, so neither belongs on a read-only handle. The fix is to skip both settings when the open is not writable, rather than attempting them and tolerating failure.

The test's copy of the database is a rollback-journal file, so read-only opens should report "delete". That covers options 0, 2, 4 and 8. Case 2 is the important edge: the WAL bit is set but the open is read-only, so it must give "delete" and no auto-checkpoint value. The writable cases 1, 3, 5 and 7 keep their current expectations. The open code itself needs the matching change.